Skin attributes with unknown keys or values that don't parse are taken silently: a bad image description or font index just falls back to defaults with nothing noticed. Malformed skin markup should be reported for the control that carries it, and should leave the existing setting untouched.

Today ParseDrawInfo only returns whether there is a file to draw. A caller can't tell a fully understood image string from one where some key was unknown or some value failed to parse. Other code is starting to report bad attribute values per control (SetListInfoAttribute and CContainerUI::SetAttribute now go through checked helpers such as ColorAttribute, PictureAttribute, RectAttribute and IntAttribute). So the image parser needs to expose that too. I'll add an optional clean out-parameter, defaulting to nullptr, rather than change the return value. Existing callers keep working, and false keeps its meaning of "nothing to draw". The bad part is dropped and the rest is still used.

I also want a way to get at the pango font description the kit uses for a manager's font index. That should cover -1 and unknown indices (the default font) and a null manager (a built-in font), probably so font attributes can be checked against what is actually drawn. Tests should pin down that clean comes back false for an unknown key and for an unparsable value, with the return value unchanged. They should also check that a null manager and an out-of-range index still give a description.